The recording job host used by the engine and end-to-end tests has grown bulky: every lock is spelled out by hand, the text and value getters repeat the same loop, and it carries scripting features the reworked job tests no longer rely on: a queue of yes/no answers, a "stop at the next check" shortcut and a public count of stop checks. Please trim it to what the tests actually use, so it reads at a glance, while keeping the recorded calls, the `defaultAnswer` and `onCall` hooks, and `RequestStopAtCheck` behaving as they do now.

Today RecordingHost records every JobHost call as a HostCall (kind, text, value) under a mutex, and can be scripted in three ways. QueueAnswers feeds a deque that AskYesNo drains before falling back to defaultAnswer. RequestStopAtCheck and RequestStop set the check number from which IsStopRequested turns true. StopChecks reports how many times IsStopRequested was called. Each of these, plus Calls, opens its own lock_guard block, and Texts and Values are the same filter loop written twice for two different fields.

The job tests are being rewritten to share a small helper header that builds and runs a job through this host, and they are far shorter now. What they seem to need from the host is the recorded calls, Texts, Values and Count, defaultAnswer for questions, onCall to react to a call (the failure test injects pool failures when "Preparing..." appears), and RequestStopAtCheck. The answer queue, RequestStop and StopChecks probably have no callers left. I still need to search the whole test tree before dropping them, and any remaining caller has to be moved to defaultAnswer or RequestStopAtCheck in the same step, or it will no longer compile.

Instead of keeping the per-method lock blocks, I want one private helper, Locked, that takes a callable, holds the mutex for the duration and returns whatever the callable returns. It works for the void setters and for the copy in Calls. Texts and Values become one private template, Of, taking a pointer to the HostCall member to collect. Of goes through Calls(), so it copies under the lock and filters outside it, with no nested locking. Record still appends under the lock and then calls onCall after the lock is released, so a callback can call back into the host without deadlocking. That matters for the failure test. HostCall gets a two-line enum declaration. Because value already defaults to 0, the text-only calls can drop the explicit zero.

The stop check has to keep its meaning exactly. Before, it incremented the counter and returned true only if stopAtCheck_ was nonzero and the count had reached it. The new form increments checks_ and returns whether it has reached stopAt_ and stopAt_ is nonzero. So 0 still means never, and 1 still means from the first check on. I also need to watch the bool-to-uint32 conversions. The answer recorded by AskYesNo and the drop flag should still come out as 1 or 0, and a plain bool in the uint32_t field does that, so the explicit ternaries can go. AskYesNo now simply records and returns defaultAnswer. It reads defaultAnswer without the lock, which is the same as before for the fallback path.

Several points need care. Locked relies on class template argument deduction for lock_guard and on returning a void expression from a void lambda, both fine in the language level the project already uses, since the old code used CTAD too. Locked is declared before the mutex it touches, and Of after the getters that call it, which is fine inside a class body. The deque include can go.

For tests, the reworked job tests are the real check. Call order and texts should be unchanged. The failure injection should still fire through onCall, and a RequestStopAtCheck(1) run should stop on the first check, while the default never stops. A quick host-only check that AskYesNo records value 1 when defaultAnswer is true, and that SetDropAcceptance(true) records 1, would pin down the conversions.